At the end of a run, the saved map is three state files: vystup.txt, konecne_parametry.txt and vahy.bin. Each one replaces its old copy on its own as soon as it is written. If a later save fails, the process ends with a mix of new and old files, and the next run loads a map that does not fit together. The three files should replace the old ones together, only after all of them are fully written. Any failure should leave the previous saved map untouched.

Today, save_results writes vystup.txt and then konecne_parametry.txt, and save_weights writes vahy.bin. Each one calls commit_output, which flushes, syncs and closes its temporary file and then does replace_file right away. On any failure they call fatal_exit. The result is that if the parameters file or the weights fail, the assignments file is already replaced and the old state is gone. Each file is atomic on its own, but the set is not. The fix is to keep the temporary-file step and split it in two. One part only closes the temporary file and records it in a collection of pending outputs. A separate step, run once all the writes are done, renames every pending file into place. Every failure before that step has to remove all temporaries already recorded and then exit. Calling fatal_exit directly would leave them behind. That means the open and close failure paths in both save functions, and the write failure path in save_weights, change from fatal_exit to an abandon step that takes the pending set.

run_sequence builds one pending set, runs both saves into it, then publishes. I keep the old signatures as wrappers that publish straight away, so other callers behave as before. If a rename fails partway through publishing, the files already moved cannot be taken back, but the remaining temporaries should be deleted. I also want to check that commit_output still deletes its temporary file on every failure. Tests should force a failure on the weights and confirm that vystup.txt and konecne_parametry.txt still hold their old contents and that no temporary files remain.